When a game ends, the player has no way to know how good their score was for that particular deal. I want the game to show the deal's par, the best score a search can find for that numbered deal, next to the player's own score, with a short verdict. The deal should be laid out again as it was first dealt so the par line can be shown on it. That layout must use the current board's geometry, even on a small screen. The player's name, bankroll and top-ten records must stay exactly as they were.

The deal tests today use a local Deal helper that mimics the window's deal without its animation. It resets for the deal, prepares the deck, either rearranges the saved deck for a replay or shuffles a numbered deal and computes the board origin, and then calls LayOut on the test board. Around that helper sit several small tests. layOut checks that nothing of the last game carries over and that Deck(1..56) fills the columns. sameDealReplaysTheBoard checks a replay, and two more cover the asked deal number and the parsing of numbers. These tests pin how a deal is first laid out. None of them covers laying a finished deal out again, and the par feature needs exactly that.

The par view has two parts I want pinned. The first is how the deal is laid out again once a game is over. After deal 77 has been played to its end, the board must come back as DealtPosition(77) gives it: 56 cards, score 0, no hands made, nothing selected, a game in progress, no scoreboard pending and no fee won back. The second is the text that puts the par beside the player's score. To play the game out, the test leans on the search helpers. It starts from DealtPosition and applies the first of LegalPlays while GameGoesOn holds, which gives a realistic finished game rather than a hand-faked one.

The geometry is the edge case I worry about most. I set RowStep to 38 and the origin to 37 and 55, the way a small screen would, and check that a laid-out card sits at CellPosition(g, 3, 5). A relayout that quietly falls back to default spacing would fail that check. The new deal must also keep the player: PlayerName, Bankroll and TopTen must match the finished game, because the par view must not cost the player their records.

For the text, I check that the par and the score are written with thousands separators, as "$9,975" and "$7,450", that no "beat" or "can score more" appears when the player falls short, and that "You matched par." appears when they are equal. When the search proved its result, the text should end with "No game of this deal can score more." A score above an unproven par must be reported honestly as beating what the search found, not hidden.

While I am in this file I want to stop mirroring the window in a private Deal helper. Calling ResetForDeal, PrepareDeck, ArrangeDeck, ComputeBoardOrigin and LayOutBoard(b.g, b.cards) directly keeps each step visible and shows which ones a replay skips. The layout and same-deal tests then fold into one: the board dealt for deal 777 is the one replayed, and the replay must restore the same grid, the same card places, DealNumber 777 and a cleared SameDeal flag. I also fold the deal-number checks into one test and compress several paired QCOMPAREs into single QVERIFYs. I am dropping the carried-over-state assertions from this file, so I should check that that coverage lives somewhere, probably in the new relayout test's reset checks.

The other test files are moving the same way, with shared fixtures such as Table in the show-log header and a Lay helper on the test board. I need to make sure the headers this file now includes, for the par solver, the par view and play-out, export what it uses. No remaining test here should depend on the removed helper.